The pen point shakes on screen even when the pen is held still, and there is no way to tune it. Steadying should be on by default and adjustable from the settings file (PenFilter, PenFilterMinCutoff, PenFilterBeta, PenFilterHysteresis). Also, the exposure, point count, enroll and search-type words shared with the capture threads need proper cross-thread access instead of plain volatile globals.

Today this header declares g_nExposure, g_nPtCount, enrollSign and searchType as extern volatile int32_t, defined in the settings source, while the listener threads read them mid-frame. Volatile promises no atomicity or ordering, and these words belong with the other shared words below the capture layer anyway. I move these words, together with the calibration and background mode words, into one shared header under config, and include it here so every current includer still resolves the names. Callers that pass them through printf-style traces must then call .load() explicitly. Where the definitions end up still needs a look.

For steadying I add PenFilter, PenFilterMinCutoff, PenFilterBeta and PenFilterHysteresis to CSystemSettings. They are integers in 0.1 Hz, 0.001 Hz per px/s and 0.01 px, so the INI stays integer-only. The defaults are 1, 5, 100 and 40, and they must match the loader's ranged table. A test should check that missing keys give these defaults, that values below the lowest bound fall back to the default, and that huge values clamp to the highest bound without wrapping.